Soft skin parts are deformed on the processor again at every draw, even when the pose has not changed. The skin resource is shared by every figure drawn with the same character description, so the skin cannot just keep one result and reuse it: two figures in different poses would overwrite each other's vertices. What is wanted is for each figure to keep its own deformed vertices on the device and to refill them only when that figure's pose, the skin's colour, or its texture coordinates change. Each figure must still show its own pose, and the work saved matters for scenes with many characters.

Today a SoftBodySkin recomputes its output positions from the bone transforms every time it renders, and RcSkin::Render(skeleton, texture) draws with the skin's own vertex data. CharAni::RenderSkin updates the shared ChBone and then calls m_pSkin->Render(m_pBone, texture). Every frame of every figure pays for a full deformation. A single cached buffer inside RcSkin would be wrong, because the RcSkin is shared. If one figure posed at frame 2 filled it, a second figure at frame 0 would either be drawn with the first figure's shape or would force a refill, and then the first figure would refill too. The cache has to belong to the figure. That is why I am adding a SkinInstance, held by value in CharAni as m_SkinCopy and passed down through ChSkin::Render and RcSkin::Render to a new per-part SkinPart::Render overload taking the instance and the part index.

A soft part refills its slot in the instance only when something it shows has changed. That means the pose last deformed for that figure, the part's colour, or anything else that changes the drawn vertices. Loading and FlipTexVCoord fall into that last group. Rather than track those one by one, I will keep an m_dwSerial on RcSkin, bumped on load and flip, and have the instance remember the serial it last filled against. Rigid parts have nothing per figure to cache, so the base overload just draws as before, and RigidBodySkin needs a using declaration so its override does not hide it. Draws that bring no instance, the null case, use an m_pOwnCopy owned by the skin, so older callers keep working through the same path. The instance counts its fills (GetFillCount) so tests can see when it actually refilled.

The GL device has to cope with a buffer being filled again after it has been drawn. Its copy on the device must not go stale. A new buffer created where a destroyed one stood must also not be mistaken for the old one. That is covered by a device test that fills, draws, refills and recreates a buffer.

The skin test should use one RcSkin with two instances. Drawing the first figure twice in one pose fills once, and the draw comes from a buffer. The second figure in another pose fills its own copy. Returning the skeleton to frame 2 and drawing the first figure shows its old shape without a refill. Then a new pose, SetColor and FlipTexVCoord each raise the count by exactly one, with the colour and the flipped v coordinate visible in the drawn vertex. A final unchanged draw does not fill.